The converter writes tables only through its HTML writer, which is wired straight into the table-writing pass. Every run is also held to the same fixed size limits, which suits the old single-byte code pages but needlessly cuts off large UTF-8 sources. I want UTF-8 sources converted without those limits, and CP866 and CP437 sources kept to them unless the user asks to drop them. Table output should be able to go to other formats, carry an optional caption, and be limited to a single chosen table, all without changing what existing HTML runs produce.

Today `convertFiles` takes the settings file, the source, the sink, the console, the run's tables, a `SourceEncoding` and an optional `RowsMode`. Pass 4, `convertTables`, takes an `HtmlWriter` directly, along with a rows mode that defaults to `kDrawn` and an optional `SourceText*`. The header therefore pulls in `html_writer.h`, and the pass can do nothing except emit HTML. Nothing in these declarations lets a run choose its capacities, so a UTF-8 source is probably held to the same fixed limits as a CP866 one even though only the single-byte path needs them.

I will add a `noLimits` flag to `convertFiles`, defaulting to false, and a `capacitiesFor(Encoding, bool)` helper. A source read as UTF-8 gets no fixed capacities, and CP866 or CP437 get them unless `noLimits` is set. The flag goes before `rows`, so every caller that passes `rows` by position must change; the run driver is one, and it will pass `line.noLimits`. For pass 4 I will depend on an abstract `TableRenderer` from `table_model.h` rather than adding format switches to `HtmlWriter`, and `HtmlWriter` will implement that interface. `convertTables` then takes the settings, a caption string (used with the table number when the settings turn captions on), the renderer, capacities defaulting to `Capacities::fixed()`, and `onlyTable`. `onlyTable` uses a `kEveryTable` sentinel of `UINT32_MAX` so that existing calls keep writing everything. The rows and source parameters leave this signature. I still need to check where the rows mode and the source text reach table description now.

Tests should cover `capacitiesFor` for each encoding with the flag on and off. With a recording renderer, they should also check the begin/row/end sequence, that the caption appears only when captions are enabled, and that choosing one table yields exactly that table and no others.